In the schematic print preview, a scale typed into the scale field and then ended by a key rather than by Apply behaves the wrong way round. Esc should drop the typed scale, yet it is kept. Enter should keep the scale and mark the circuit as changed. Today Enter keeps the scale, but the circuit does not know it has changed, so closing the circuit never offers to save and the scale is lost. Enter should keep the scale and flag the circuit as modified so that closing it asks to save. Esc should leave the old scale in place. There should also be a journey test covering both keys.

The preview dialog reads the scale field only on EN_KILLFOCUS, through ApplyPreviewScale. When the user presses Enter in the field, IDOK runs while the field still holds the focus. IDOK compares printerScale with openingScale, finds no change, leaves modified at zero and closes the dialog. Only then does the field lose the focus, and ApplyPreviewScale writes the new scale into the document with nobody marking it changed. Esc goes wrong in the same way. IDCANCEL puts openingScale back, and then the kill-focus arrives and applies the typed scale anyway. The cause in both cases is that the field is read after OK or Cancel has already decided the outcome.

My plan is to add a closing flag to SchematicPreview. Both IDOK and IDCANCEL set it, and the EN_KILLFOCUS handler ignores the field while the flag is set. This way the decision made by OK or Cancel stands. Moving the read into IDOK alone would not be enough, because Cancel would still be undone by the later kill-focus. So the kill-focus has to be silenced in either case. In IDOK, when the focus is on the scale field, I read it with ReadPreviewScale and store the result in printerScale before the modified check runs. That makes Enter count as a real change.

One edge case needs care. If the typed value is out of range, ReadPreviewScale returns nonzero. In that case the dialog has to stay open, so I clear closing again and return without closing. The kill-focus reading then keeps working for the rest of the dialog's life. When the focus is elsewhere, for example on the OK button, the field was already applied when it lost the focus, so IDOK changes nothing in that path.

For the test, the click, select-all and type sequence is repeated across several journeys, so I'm adding a Journey::Retype helper and using it in those places as well. The new journey copies rc_step.cir, types 400 and presses Esc, then reopens the preview and checks that the field area matches how it first looked. It then types the scale again and presses Enter, reopens, and expects the field to differ. Last, it presses ctrl+F4 and answers y, and checks that the file on disk no longer matches what was stored, which proves the circuit was flagged as modified.